The journal model's public interface carries a per-row acknowledged accessor that only the journal window test calls. The accessor should go, so the model exposes only what the window itself relies on, and the test should still prove that acknowledgement of selected alarms persists.

The test reopens the journal and checks that row 1, "sensor open", is acknowledged and row 3 is not, using acknowledged(row), which reads acked_ directly. That accessor exists only for the test. I want to drop it from the model header, as I am doing with other test-only accessors elsewhere. The model already has a public needsAcknowledgement(row). It answers the same question the user cares about, so I won't add a friend declaration the way the loop overview and tuning code do.

The two checks are equivalent only for rows that are raised alarms. For other events, needsAcknowledgement is probably false whether or not the row is acked. Rows 1 and 3 are both alarms, and I will say so in a comment. The test should assert that row 1 no longer needs acknowledgement and row 3 still does. Any remaining callers of acknowledged() still need a look, and acked_ probably stays because needsAcknowledgement likely reads it.